When an adjustment run cannot fully write one of its outputs, it still ends as a success. This covers the side correction table, the main results text, the Dh angles file, the side branch files, the closure table and the progress log. Because of that, files missing part of their content replace the good files from the previous run, and the user is not told that the run failed. A run that misses any output should end as a write failure and leave the previous files alone. The error message for the closure table should name the real output file.

Today most write failures are handled locally and then dropped. WriteSideCorrections and WriteSimpleGroup react to a failed WriteSideCorrectionTable, WriteSimpleResultsText or AppendDhAngles by calling CloseFailedGroup, and the run carries on to the next group. WriteFailure logs the file name. The result of BuildSideBranches in HangingStage and ClassicAnalysis is ignored. In FinishCompletedRun the closure table is saved last, after ReportUnjoinedSides and WriteSummary, and a failure there only shows a message. That message also names reports_.ClosureTable, which is the staged path, not the user's file. Finish then treats a failed log save as a message only. So with outcome Completed, outputs_.Commit() promotes partial files over the last good set. The comment says only a run that ends well replaces the previous files, and these runs do not end well.

Group-level failures should keep their current behaviour: closing the failed group and continuing still produces a useful log for the remaining groups. So I don't want to push a new return value up through every group function. I'll add one member, unwritten_, to AdjustmentRun. Every path where an output loses content sets it: the side correction table, the main text, the Dh file, WriteFailure, and both BuildSideBranches call sites. At the end, before anything is committed, the run checks the flag. FinishCompletedRun returns FinishEarly(RunOutcome::WriteFailed) when it is set, and RunClassic makes the same downgrade before its own FinishEarly check. One flag collected over the run is the smallest change that still reaches the single decision point.

The closure table save has to move ahead of that check. Otherwise its failure would only be noticed after the decision. I'll save it right after WriteClosingRules and set the flag if it fails. The message will use finalReports_.ClosureTable so the user sees the real name. I still need to confirm that ReportUnjoinedSides and WriteSummary add nothing to run_.ClosureTable. If they did, saving earlier would drop those lines.

The log is special because it is saved inside Finish itself. If that save fails and the outcome is Completed, I'll downgrade both the local outcome and status_.Outcome to WriteFailed before the Commit check, so the caller sees the same result that stopped the commit. Other outcomes stay as they are, since they already skip the commit. A group that has already failed and then also fails its side table still sets the flag but keeps GroupStatus::Failed, as the existing comment requires.

The levelling side has a matching gap. Its matrix file is optional and never stops the run, but a cut staged matrix could still be promoted. Deleting the staged file when WriteAllLines fails keeps the old matrix in place while the run continues.

Tests should cover several cases. A failing closure table save, a failing log save, and a failing side correction table in one group should each end with RunOutcome::WriteFailed, and the previous output files should stay byte-for-byte unchanged. In the group case, later groups should still be processed and logged. The closure table error message should carry the final file name. A run with no write failures must still end Completed and commit as before.